The design search leaves out laminates using its bounds, but it never says how many laminates it actually analysed. There is also no way to turn that pruning off to check that it loses nothing. I want a `--count` option that reports on standard error how many laminates were analysed. I also want a `--no-pruning` option that analyses every laminate of the family under the rules. Both runs must give the same results, so the pruning can be trusted and measured.

As far as I can tell, the design run walks the family of mirrored, balanced stacks and skips parts of it when its bounds show they cannot win. That is probably where the speed comes from, but nothing visible shows how much is skipped or that the answer is unchanged. I am adding two flags rather than a debug build or an environment switch. That keeps the check usable by anyone and testable through `run_design`. With `--no-pruning` and `--count`, the line on standard error should say exactly "quarven-design: N laminates analysed: every laminate of the family under the rules". The pruned run prints the same prefix and a number. I only parse the number from that run, so its wording can say something else.

The test needs a family whose size I can compute independently. With `--min-share 0` and `--max-run 0` the rules should be off. With 16 plies mirrored, the half-stack is 8 plies, each one of 4 kinds. The test walks all 4^8 codes and keeps those with as many +45 as -45 plies. The unpruned count must equal that number exactly. For both runs, the exit status and the standard output must match. The pruned count must be above zero and strictly below the family size, which proves the bounds really cut something at this size. I still need to check how the rules and the bounds interact in the search code, so that disabling pruning leaves the rules intact.